The "object is closed" and "BOF or EOF is True" ADO-style error messages are hand-copied into every connection and recordset across the Firebird and ODBC backends and the routing database. They should come from one place, so the wording and checks stay consistent.

Right now FirebirdRecordset::value and moveNext each call requireOpen and then throw FirebirdError with the literal "Either BOF or EOF is True, or the current record has been deleted." when eof_ is set. requireOpen throws its own literal "Operation is not allowed when the object is closed." when cursor_ is empty. The ODBC recordset, both connections and the routing database's opened() repeat the same strings with their own error types. Any wording fix has to be made in every copy, and the copies can drift.

I'll add a shared header, platform/object_state.h, with two helpers templated on the error type. RequireOpen takes an "is open" flag. RequireCurrentRecord takes the open flag plus eof_ and checks open first. Templating keeps each backend throwing its own exception class, so callers that catch FirebirdError or OdbcError see no change. I'll pass bool(cursor_) rather than the handle, so the helper doesn't need to know what a cursor is. Tests should pin down three things for each backend. A closed object gives the closed message. Open at EOF gives the BOF/EOF message. The thrown type stays the backend's own error class.